The test sources are formatted by hand and the layout varies from file to file. Single-line if statements, the number of spaces before trailing comments, and overlong lines are all inconsistent. Bring the test code into one mechanical, consistent style so reviews stop being about whitespace.

In this project-rows test, the fixture's TearDown and the Value helper put an if and its statement on one line. The expectation on std::ranges::count has three spaces before its trailing comment. Other test files have the same drift. Some put three spaces before comments, some pad aligned comment columns, some run string-heavy lines past the column limit, some close namespaces with a single-space "} // namespace", and includes are out of alphabetical order. Fixing each file by taste would only move the inconsistency around, so I am applying one formatter configuration across the whole tree. That configuration breaks single-statement ifs onto their own lines, uses two spaces before trailing comments, wraps at the column limit, and sorts includes.

The change has to stay purely whitespace and layout. Value must still return "<missing>" for absent names, TearDown must still close an open project, and the count of empty ProjectRow entries must still be 3. No logic or expected values move. A normal build and test run is enough to confirm nothing changed in meaning, and a formatting check can catch later drift.